Several test files fork child processes by hand. Each one repeats its own fork, _exit, waitpid and WIFEXITED decoding, and each does it a little differently. The recorder's concurrent-writers test is one of them. This boilerplate is easy to get wrong: a child can inherit the parent's signal state, and the exit status can be decoded inconsistently. The tests should use the project's shared process helpers so the behaviour is the same everywhere.

Right now ConcurrentWritersNeverTearLines forks kProcesses children in a loop. Each child opens a logger with LogNew, starts kThreads threads that write lines, joins them, and calls _exit(0). If LogNew fails, the child calls _exit(2). The parent collects the pids, waitpids each one, and asserts WIFEXITED with a status of 0. The other fork-based tests repeat the same pattern with small differences; the configure test computes 128 plus the signal itself. The testkit process module already has ExitCodeOf and WaitExitCode, so I am adding a Fork(body) there. It throws std::system_error if fork fails. In the child it resets SIGINT, SIGTERM and SIGHUP to their defaults, clears the signal mask, and then calls _exit with the body's return value.

In this test the body becomes a lambda that captures p by value and returns 2 or 0 instead of calling _exit. Fork still exits the child with _exit after the body returns, so the child still does not run the parent's exit handlers. The wait loop shrinks to one ASSERT_EQ(testkit::WaitExitCode(pid), 0) per child, and sys/wait.h can be dropped. I keep Fork returning a pid rather than using the blocking RunInChild, because all the children have to write at the same time for the tearing check to mean anything. What the test checks stays the same: every child exits with 0, and the log holds exactly kProcesses*kThreads*kLines whole lines.